The test helper that decides whether a text "showed" on the learner's labels is too loose and slightly wrong. It ignores every word of three letters, so in a passage like "Leo went to the park." the one word that sets a sentence apart from its neighbours is skipped. A sentence never shown can then pass as read because its other words appear elsewhere. It also strips apostrophes, so "it's" is looked for as "its" and is not found as the label shows it. The check should catch both cases.

Today `put` turns each text into plain, lower-case words. It drops every character that is neither a word character nor a space with the `marks` expression, then keeps only words longer than three letters. If none are left, it falls back to all the words. Each kept word must appear in the visible labels' plain text. That loses three-letter names: in a passage of sentences built from common words, only the name tells them apart, and without it a sentence that never showed is counted as read from words on other labels. The apostrophe is a second fault. Removing it turns "it's" into "its", which is not in the label's text as shown.

I could add a list of words that must always count, but the simple fix is to lower the threshold so words of three letters or more count, with `word.size() > 2`. I will also keep the apostrophe in `marks`. Two-letter words ("to", "is") are still skipped, and the fallback for sentences of short words still applies. I need to update the comment to say "three letters or more" and why. Some texts that passed before may now fail if a three-letter word was never shown, so the existing shape tests need another run. Tests should pin a passage whose sentences differ only by a three-letter name, and a text containing an apostrophe.